Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly the long command-line strings passed to Pictorin and Shell in the users-program tests, and the include list in one test is out of order. As a result, running the formatter over the tree produces changes, and any formatting check flags these files. I want these files to be exactly what the formatter produces, with no change to test behaviour or to any string a test passes or expects. That keeps formatting diffs out of future real changes.

In the users-program tests, a few statements are long single lines. Examples are the `edit` and `wrong` outcomes and the "rename" entry in the code-page cases table. Each one holds an action string for Pictorin, often a raw string literal, and each runs past the column limit. The other test files have the same kind of line: the Pictorin calls in the album-management tests, the long argument vector and the `ShowMessage` condition in the action-driver test, and the expected-log vectors in the second-start test. The second-start test also includes `<optional>` after `<sys/wait.h>` instead of in sorted order. None of this is a logic bug. It is drift from the formatter's output, and it makes every later formatting pass noisy.

The fix I want is to let the formatter's own line-breaking decide the layout, not to hand-edit the strings. I could shorten lines by splitting the action strings into concatenated pieces, but raw literals such as `R"(--click "Setup/User..." ...)"` cannot be broken without ending the raw form. Splitting would also make the exact command a test sends harder to read and easier to get subtly wrong. So each literal stays whole. The line breaks only where the formatter puts them: after the `=`, after `Shell(`, inside `Pictorin(`, or before the raw literal in the case initializer. Where a braced list no longer fits, the formatter puts one element per line, as in the argument vector and the `attach` vector. I accept that, since it is what the tool produces consistently.

The edge cases are all about keeping content intact. The rename case contains non-ASCII text ("Anna 日本"), and the action-driver vector contains "Café". These bytes must come through unchanged, because the tests check exactly how such names are refused or displayed. Moving the include should also have no effect: `<optional>` is a standard header that sits between other standard and system headers.

Since behaviour should not change, no new test is needed. What has to hold is that the reformatted files compile and every existing test passes exactly as before, with the same strings sent and the same expectations. Running the formatter again over these files should then produce no further changes. Other test files may also need the same treatment, so I will run the formatter over the whole test tree rather than only the files I already know about.